The thread pool, channel, semaphore, UTF-8 and test helpers live under base/, but code reaches them as if they belonged to the scanner; the app and the store plugin even write scanner::ThreadPool. Shared utilities should be named from the base namespace everywhere, so non-scanner code stops depending on scanner naming. Behaviour must not change.

This header includes base/thread_pool.h but names LazyThreadPool and ThreadPool unqualified inside twinsift::scanner. That only works because those types are reachable there, which is also why the app and the store plugin spell them scanner::ThreadPool. I am putting these utilities in twinsift::base, so every use must be qualified: the Device pool members, device_pool's declaration and definition, the worker code's channel, semaphore and PoolJob types, utf8_lossy, and the tests. A using-declaration inside scanner would save edits, but it would keep the false impression that these are scanner types. In one test I also change using testing::eventually to base::testing::eventually. Inside our namespaces a bare testing can be confused with gtest's top-level ::testing, so the full name is clearer.

While touching the includes, I sort them so the base/ headers come first. The device-list test, which checks that a pool is built only on first use and only once, should still pass with only its includes sorted and the type names changed. Any other callers still need checking.